Setting the HTTP worker count to zero does not turn delivery off. The forwarder quietly bumps it to one worker and starts delivering anyway. For benchmarks of the write path alone, I want a zero worker setting to start no delivery at all, so entries just wait in the store.

Right now HttpForwarder::Start clamps options_.http_workers to at least one with std::max(1, ...). It then clamps delivery_threads to the range 1 through workers to get the loop count. So there is always at least one loop thread with one worker, and a write-path benchmark also measures delivery contending for the store. The fix is to let workers be zero by using std::max(0, ...), and to skip the loop computation when workers is zero. Clamping with a lower bound of 1 and an upper bound of 0 is invalid for std::clamp, and dividing workers by loops later would divide by zero.

With loops at zero the per-loop share loop never runs. threads_.reserve still reserves one slot, probably for another thread that Start launches after the loop. I still need to check that code, plus Stop and the destructor, to confirm they don't assume at least one delivery loop exists. Negative worker values now mean zero rather than one. A test should check that zero workers starts no delivery loop, that entries stay in the store, and that shutdown is clean. It should also confirm that positive values still split workers across loops as before.